In the sandbox, a one-time session is forgotten the moment a handler uses it. So when the same submission arrives twice, the money moves on the first and the second is told the session has expired. This happens with a double click on a recharge, withdraw or purchase page, or when a browser or client repeats the request. The repeat should get the first answer again and move nothing. A different submission on a used session should still be refused.

Right now consumeSessionId erases the id from m_sessionIds and returns true once. Any later request carrying that id fails the check, and the handler answers that the session has expired. The server's serve runs the handler under the state lock and writes whatever it returns. For a repeated submission, that means the user sees "expired" even though the money moved. I want the state to remember, for each used id, what the submission that used it got back.

I don't want to push this into every handler, because each would need its own bookkeeping. The server already wraps every handler, so it can ask the state before the handler runs and settle with it afterwards. The plan is three pieces. First, consumeSessionId records the ids it consumes in a pending list. Second, sessionOutcome returns the stored reply when the id, a digest of the request, and the userId all match. Third, settleSessionOutcomes attaches the reply to every pending id and clears the list. Matching on userId means the stored answer only goes back to the investor who sent it. The digest leaves out ts, signa and oauthToken, so a repeat that is signed again, or sent after a token refresh, still counts as the same submission.

Refusals get stored too, so a repeat of a refused purchase gets that same refusal. The store has to be bounded, so I keep a queue in the order ids were used and drop the oldest entries past a cap. A request without session_id skips the digest and gets an empty submission, and sessionOutcome rejects empty ids anyway. Tests should cover recharge, withdraw and purchase. Each should send a submission twice, check the balance moves once and both answers match, then change one field and expect "expired" with no money moved.